The serial-number registry is written in Windows-1252 with CR LF, but after someone opens and saves it in an editor, reading it back goes wrong. A UTF-8 byte-order mark sticks to the first line, so a record there is not recognised. CR-only line ends are not treated as line breaks at all. UTF-8 text is compared as raw bytes. The result is that an existing serial can go unnoticed and be entered twice. The registry should be read correctly however an editor left it, and always written back as Windows-1252 with CR LF.

Today splitLines splits the bytes only at LF, drops one CR before each LF, and removes a trailing empty piece. A lone CR stays inside the line. A UTF-8 mark stays at the front of the first line. So in a CR-only file everything becomes one long line. In a marked file the first record no longer starts with its key, and RegistryHasKey probably misses it. Lines in UTF-8 keep bytes that do not match the Windows-1252 text we compare and write.

I'll replace the split with a single scan. CR LF, a lone CR and a lone LF each end a line, and a trailing piece without an end still counts as a line. An LF followed by CR is two ends, so it yields an empty line, and I want that kept. The mark is stripped once, before the scan.

Converting the whole file from UTF-8 is tempting but wrong. A marked file may already hold Windows-1252 lines that this program appended earlier, and turning those to '?' would destroy data. So I judge each line on its own, and only when the file was marked. A line is converted only if it decodes as valid UTF-8 with a stateless decoder and survives a round trip through ToCp1252 and FromCp1252 unchanged. Otherwise it keeps its bytes, which also covers Polish letters that Windows-1252 cannot hold.

The header comments need the new reading rules, and the doc for RegistryWithRecord should say the mark is left out. Tests should pin down several cases: a mark before a first-line record, CR-only, LF-only and mixed ends including LF CR, a hand-edited file without a final line end, UTF-8 text converted, and both Windows-1252 lines and lines the code page cannot hold keeping their bytes.